The SFTP tests run only against servers that answer reads in the order they were sent. SFTP allows a server to answer in any order, so the pipelined copy could mishandle out-of-order replies and no test would catch it. The copy and transfer tests should also run against a server that answers out of order.

Right now SftpTest::Server() is static and lazily builds a single shared sshd whose sftp-server logs every request, for the idle-poll tests. ProFTPD reuses that server's account. Every pipelined read is answered in the order it was issued, so if the copy ever assumed matching order, the tests would not notice. I want a second sshd whose SFTP sessions sit behind a filter that swaps read replies in pairs. Tests choose it by setting a protected swapReplies member before SetUp. Because of that, Server() has to become a const member function that picks the in-order or the swapping server. I would rather keep two shared instances, each started once per program, than start a fresh sshd per test.

Proftpd() should stay pinned to the in-order server's user. The test environment's TearDown has to reset both sshd instances. The fixture needs to switch from a bool constructor argument to an enum with three modes. Two of the parametrised tests should also assert that replies really were swapped on the swapping server and not swapped on the in-order one, so a filter that silently does nothing cannot make the swapped run pass trivially.